A text box only knows whether the user has edited its text since the program last set it, and that flag lasts until the program next sets the text. The figure regrouping needs more than that: it should fix up commas only when they are the box's own, and leave them alone when the user typed or pasted them. So the box has to know which characters the user put in during the entry now going on. Characters written by the program or by a reshaping count as the box's own. Pressing Return, the keyboard leaving the box, or the program setting the text ends the entry.

Right now `TextBox` keeps a single flag, `editedByUser_`. `ChangedByUser` sets it and `SetText` clears it, and nothing else touches it. It cannot say which characters came from the user. It also never resets when the user finishes typing, only when the program writes the text. On the figure side, `RegroupCorrection` re-spaces the commas whenever the old text held a whole figure with commas and the edit broke it. That is wrong when the user typed those commas: "1,500" typed as such and then a "0" typed on should stay as the user wrote it, not become "15,000". So the box has to report, for each character, whether the user put it in during the current entry. The regrouping then takes that as a commas argument, and the callers of `RegroupCorrection` still need a look so that they pass it.

I will keep a list of per-character marks next to `text_` and carry it across every change to the text. I don't want to record positions at each keystroke, because edits reach the box in several ways: typing, paste, Delete and Backspace, `SetSelText`, and reshaping. What they all share is a before text and an after text. A helper that takes those two plus the old marks can find the common head and tail. Characters in the head and tail keep their marks, and the middle gets a single given mark. The tail is bounded by `shorter - head` so the head and tail never overlap. When a character is repeated, as in typing "a" after "a", it is unclear which copy is the new one, but the count of marked characters still comes out right. An empty list means nothing is marked, and the helper returns empty straight away when there are no marks and nothing new is to be marked. That keeps the program-only path cheap.

In `TakeUserEdit` the user's edit is marked as typed. If `Reshapes` then changes `after`, I carry the marks a second time from the pre-reshape text to the reshaped one with a false mark. Whatever the reshaping inserted, such as a "#" after a "+", then belongs to the box, while the user's characters around it keep their marks. The new marks take effect only after the maxLength and `RefusesEdit` checks pass, so a refused edit leaves the old marks in place. `SetSelText` is the program writing, so it carries the marks with false.

Ending the entry clears both the marks and the flag, which I am renaming to `editedInEntry_` to say what it now means. `SetText` ends it. So does `KeyboardMoved`, which I take to run when the keyboard leaves the box; that is worth confirming. In `RouteKeyToBox`, a single-line box ends the entry on Return or Enter before the key is ignored and passed on to the default button. Escape is still ignored but does not end the entry, since cancelling is not accepting.

The accessor `EditedByUser` becomes `EditedInEntry`, and the existing reshaping test needs updating to match. A new accessor reports whether the character at an index was typed in the entry.

The test should set the text and show no marks. Then it should type, paste, type a "+" that is reshaped to "+#", and Delete, checking that exactly the user's characters are marked and the "#" is not. A program `SetSelText` should go in unmarked. Finally it should check that Return, Tab, and the program setting the text each clear all the marks and the edited flag. On the regrouping side, cases with typed commas should come back with no correction.